When the player resizes the game window in the SDL host, the 800 x 600 picture is not fitted to the new size, and pointer positions in the enlarged window do not map back to the game's client coordinates. The host also has no way to show a short on-screen notice, such as "Saved", that disappears after a set time. A resized window should show the picture scaled to fit, keeping its aspect and letterboxing what is left over. The pointer should land on the matching game pixel, and a timed notice should show over the bottom of the picture and then go away.

The SDL host already scales the picture in full-screen mode. The existing full-screen test checks that an 800 x 600 frame shown at 1024 x 768 uses a factor of 1.28 and that the pointer is scaled back by the same amount. A window the player drags to another size is a separate case. The picture should be fitted to whatever output size the window now has, and mouse coordinates should go through the inverse of that fit. I want one routine to compute where the client picture sits in the output: the `FitFrame` / `OutputToFrame` pair, reached through `_Fit` and `_OutputToClient` on `HostBase`. Windowed and full-screen then share the same arithmetic. Separate scaling paths for each mode would drift apart.

Sharing that arithmetic shifts where the full-screen test should probe. At 1.28, client pixel (500, 300) begins at output (640, 384). If the scaler samples at pixel centres, output pixel 640's centre, 640.5, still falls inside client pixel 500. So 640, 384 is the first output pixel of that client pixel under the shared mapping. The current probe at 641, 385 only made sense under the older rounding, and I move it to 640, 384.

For the resize test I pick a 1000 x 1000 window because the numbers come out exact. The fit factor is 1.25, giving a picture 1000 wide and 750 tall with 125 rows of letterbox above and below. The picture therefore ends at row 875. I send an SDL size-changed event, pump, present a flat 0x112233 frame and capture. Row 50 in the middle column must be black, and the centre must be the frame colour. A mouse motion at (500, 500) must reach the game as WM_MOUSEMOVE at (400, 300). That checks the horizontal mapping and the vertical mapping with its letterbox offset together.

The notice is the other half. `ShowNotice` stores the text and an end time from `GetClock()`. `PumpMessages` clears any notice whose time has passed and redraws the window, using a wrap-safe signed comparison of `now - noticeEnd`. The test shows "Saved" for 50 ms and checks a row five pixels above the picture's bottom edge, 870. That row should differ from the frame colour, while the centre stays untouched because the notice only covers the bottom rows. After an 80 ms delay and another pump, row 870 should be back to 0x112233.

One edge case matters here. This check depends on the clock the SDL tests run with advancing in real time during `SDL_Delay`. If the host is ever driven by a virtual clock in these tests, the expiry check would need an explicit clock step instead, so I should confirm which clock applies. The notice must also be drawn in output space, over the fitted picture rather than the letterbox. Otherwise the check at row 870 would miss it, since it targets the picture's bottom and not the window's.